The sync integration tests build each client by hand with its own URL, login and password, and those clients keep no task cache the way the program does. Every scenario should run with a task cache and finish by checking that the cache matches the Tasks table. That way cache drift after sync is caught everywhere.

This fixture's setup fills in baseUrl, copies it into realTimeHost, sets login and password from kLogin and kPassword, and constructs SyncClientHarness directly. A fixture that sets these up by hand gets none of the shared behaviour. I'm putting a makeClient helper in the shared fixture. It sets the account fields, turns on the harness's task cache, and adds a beforeClose check that compares the cache against the Tasks table. Every place that builds a client has to go through it, this file included. Otherwise this suite would silently miss the cache check.

So here I keep only what is particular to this test. That is the realTimeHost, now taken straight from server.baseUrl(), and the hour-long failure follow-up delays. I move the options into makeClient, and the ready, sync and lastRun assertions stay as they are. One thing to watch is that makeClient overwrites baseUrl, login and password. Nothing set here may rely on those. The mismatch check runs in the harness destructor, so a broken cache shows up as a failure at teardown.